UI tests that gate the next worker-thread OCIStmtExecute are flaky. After a logon, the completion/keyword loader runs its own query on its own thread, and a test can park that query instead of the worker it means to hold. Tests should gate only their own query.

Today the test helpers tap OCIStmtExecute and send "gate OCIStmtExecute" on the first call (in one helper, the n-th call) that comes from a thread other than the UI thread. The keyword loader that a logon starts logs on and executes on a thread of its own, so its execute can win that race. The gate then parks the loader's statement, the "実行中" dialog the case waits for never appears, or appears for the wrong reason. I add a small inline helper here that waits on theApp.m_hKeywordThread when it is set. The loader sends nothing to the UI thread, so blocking there with INFINITE cannot deadlock. Each case but one calls it before installing its tap.

Waiting alone narrows the race, but the gate is still matched by entry point alone. So the fake also gets a "self" option. It binds the gate to the session whose call arrives on the thread that armed it, and other sessions pass through. Every "gate OCIStmtExecute" in these cases becomes "... self". One fixture only gets the "self" form and not the wait, and it probably needs a look to see whether the wait belongs there too. A test should pin down two things: a concurrent execute from another session is not parked, and the worker's own execute is.